When another core can fill the background, the drawing core only fills the upper half of the first band, then idles waiting on the helper for every later band. Both cores should share the filling of each band this core waits for.

Today `Reach` splits only the first band. On the first call it picks `from` at the middle between `m_laid` and `row` and asks `FillRowsAhead` to fill from there down. This core fills `[m_laid, own)` itself, and for every band after that it only calls `AwaitRows`. The midpoint is a one-off guess. After the first band, the drawing core contributes nothing to the fill. `m_ahead` is also overloaded, packing "not asked", "refused" and a row number into one int.

I'll hand the helper the whole range from `m_laid` down and have this core call `AwaitRows(row)` for each band. I'm counting on `AwaitRows` letting the waiting core fill rows of that band too, which I still need to confirm in the canvas. The only thing left to remember is whether the canvas agreed, so `m_ahead` becomes an optional bool. The split row goes away, and so does the `from > m_laid` guard, leaving `m_laid < m_height`. When the canvas refuses, each band falls back to `FillRect`. The destructor must still await all rows when `m_ahead` is true. Tests should pin down that the pixels match a background drawn whole first, that pen, position and clip are restored, and that the refusal path still fills every row.